When the live feed's record acceptance swallows a record, nothing says which rule did it, so the thresholds cannot be judged against real traffic. I want a count of swallowed records for each rule since the run started, logged as one line at exit with every rule in the order it is tried. Separately, track comparison breaks at north: two tracks of 359.5° and 0.5° count as a turn, so fixes that add nothing are kept. Tracks either side of north should compare by their true difference, on the ground and in the air.

Right now `liveac::acceptRecord` tries the swallow rules in a fixed order. A swallowed record leaves `lastRecordTime` where it was, and nothing records which rule caught it. The edge test shows this: each case carries only a `swallowed` boolean. It also shows the track problem. "air 359.5 vs 0.5" expects the record to be taken, which means the track check treats a 1° change through north as a large turn. The comparison is probably a plain subtraction with no wrap-around.

For the counting I'll give the rules a `SwallowRule` enum, in the same order they are tried, ending in `Count`. The header comment will describe that order. Each swallow increments one atomic counter per rule, kept in an array indexed by the enum. Atomics are needed because `gf_swallowedBy` may be read from any thread. `gf_swallowRuleName` gives the short name, and `gf_swallowCountsText` builds the single line "Records swallowed by rule: respawning or removed …, respawn refused …" for the exit log.

I considered logging each swallow as it happens, but that would flood the log, because same-record duplicates alone are frequent. Keeping the names beside the enum means the text and the order cannot drift apart. `gf_resetFeedHandover` clears the counters, so a second run starts from zero. The exit path still needs a look to be sure it logs the line exactly once.

The wrap fix must take the shortest angular difference. The boundaries stay inclusive as before. "air track 1.0" is swallowed at exactly 1.0°, so 359.5 against 0.5 (1.0°) is swallowed by `SteadyInAir`, and 359.5 against 1.0 (1.5°) is taken. On the ground the bound is 2°, so 359 against 1 is swallowed by `SteadyOnGround`. Each record must count against the first rule that fires and no other. For example, "4 to 80 kt" must land on `StandstillJump` and not also on `SpeedJumpUp`, while "6 to 60 kt" lands on `SpeedJumpUp`. Paths that swallow outside the record comparisons, such as a respawning or removed aircraft before them or a respawn that refuses the record after them, need counts of their own, as `NotNow` and `RespawnRefused`.

While I'm in this code, the threshold constants move out of this file into a shared motion-rules header. The local `kMaxFeetPerSecond` and `kRateChangeFeetPerSecond` stay in this file, derived from the header's fpm values. The per-class creation values move into a class-table header with `gf_classRow`. That lets the test helper `makeLiveAc` read the program's own class rows instead of keeping a copy that can fall out of step. Only a wingspan per class stays local to the helper. Any other users of the old local table or of `runtime_texts.h` need checking.

The tests should pin each edge case to its expected rule, with `kTaken` (the `Count` value) meaning the record was accepted. For every case the test snapshots all counters before the call and then checks that only the expected rule's counter rose, by exactly one. Counts like exactly 4 for `AltitudeOutOfReach` in the broken-altitude test (spike, low, dip, high) and 1 for `StaleAirPosition` only hold if the fixture starts from zero. The fixture probably calls `gf_resetFeedHandover`, and I'll confirm that. The acceptance-by-state test should compare the full exit text, with 2 "respawning or removed" and 1 "respawn refused". That fixes both the order and the wording of the line.